The poster memory benchmark only tries full-colour pictures (JPEG, WebP, noise and the like), so it says nothing about the formats that drawings and scans often arrive in: flat grey, 8-bit palette and 1-bit PNGs. It also has no case for a picture too large to be held once it is read. Its report counts how many distinct pictures were fetched, but not how many requests were made, so a picture fetched again and again goes unnoticed. I want those formats and a refused picture in the run, and the report to show requests against pictures for each kind.

The harness builds a list of kinds, each with a name, a description, encoded bytes and a content type. A local server answers every poster request with the bytes of the kind under test, when that kind has any. For each run the route records the requested path in `postersFetched`, a set that is cleared before each run starts. Afterwards `pictures[kind.name]` keeps the largest set size seen. A set cannot reveal repeats: ten requests for one address count the same as one. The loader is meant to read a picture once for all the sizes asked of it at a time, and not to fetch again one it refused for its size. The benchmark should make any breach of that visible.

I will keep the set and add a plain `posterRequests` counter next to it, incremented in the same locked branch whenever the path looks like a poster. It is reset to zero under the same lock as `postersFetched.clear()`. After each child run I fold it into a new `requests` map with `std::max`, the same way `pictures` is handled, so the worst repetition survives. The summary line then reads "N requests for M pictures" beside the loaded count. I count inside the existing route rather than adding another handler because that is the only place every poster request passes through, and it already holds `answerLock`.

For the new kinds I want pictures whose cost is in decoding and averaging, not in transferring bytes. A 4000 × 4000 `Format_Grayscale8` filled with one value is the cheapest possible case: every row matches the one before. For the palette cases I draw concentric rings 60 pixels wide using `std::hypot` about the centre, which is why `<cmath>` is needed. The 8-bit picture gets a 64-entry table indexed by ring number modulo 64. The 1-bit picture uses two colours and alternates by ring parity. Rings give wide flat runs, as drawings do, yet most rows are not identical to the one before all the way across. Both go through the existing `encoded(..., "PNG")`.

The refused case is a 3000 × 3000 grey with alpha at 16 bits per channel, which is eight bytes a pixel once read, about 72 million bytes. That should exceed what the loader allows. `QImage` probably cannot be saved in that exact PNG layout, so I take the bytes from the small PNG writer in `tiny_png.h`, given a size and the grey and alpha values. Its description marks it "(refused)" so a reader of the report expects no loaded posters. The request count is exactly what shows whether a refusal is remembered and not fetched again.

There are two edge cases. First, the decode-once reference is computed for every kind with non-empty bytes, so it will also try the refused picture. I need to check that `decodeOnceSeconds` handles a picture Qt either declines or decodes very large without skewing the figures. Second, the 1-bit picture is filled pixel by pixel with `setPixel`, so building it is slow but happens only once per run.

This harness is not a test itself. The new output should show the flat and palette kinds loading with memory near the small posters, the refused kind showing none loaded, and requests roughly equal to pictures for every kind. The unit tests elsewhere, with patterned grey, palette and 1-bit images, are where the averaging is pinned down exactly.